At a device pixel ratio of 1, a new game's main-window preview is fitted from the picture as read rather than from the board's picture. That costs an extra pass over the picture. The preview should come from the board's picture whenever the preview's ratio does not exceed the board's, which makes new games at ratio 1 faster.

Today LayoutBoardAndPreview takes the preview from the board's device picture only when both the preview's ratio and the view's ratio are above 1. At a ratio of 1 it calls PreparePreview on FPictureDib.AsRead() before the layout. The preview's box lies within the board's, so the board's picture already holds every detail the preview can show. That holds at ratio 1 too, where the layout makes a fitted picture instead of a device one. I'll change the condition to a non-empty board and ImgPreview->ShownArea().Ratio <= FView.Ratio(). Only a preview drawn at a higher ratio than the board then falls back to the picture as read.

There is an edge case. A picture the preview shrinks by 2 or less fits the board unchanged, so its preview is fitted from its own pixels. The comment should say so.

The high-DPI test now expects the board's picture behind the main preview at every ratio, not only above 1. The benchmark's ratio-1 branch goes away, and its goals tighten.